Every place that hangs a new node under a parent in a binary tree does three things by hand: links it left or right, sets its level one below the parent, and, in the step-by-step builders, grows the tree's depth. Copies, random subtrees, full trees, search-tree and AVL inserts and several builders each repeat this. A missed level or depth step misplaces a node or drops it from the drawing. Attaching a child should be one call that gets the level right, with a tree-level variant that also deepens the drawing. The key-over-number node text should also be reusable.

Today SetLeft and SetRight only set the child pointer, the parent back-link and the lc/rc tags. Their comment says the level is the caller's job. So Assign in the char, AVL and threaded nodes, GenerateRandomSubtree, CreateFullTree, the BST and AVL inserts, LinkNewNode and the arrayed tree each write `child->stair = parent->stair + 1` next to a ternary, or in the arrayed tree an if/else, over SetLeft and SetRight. The pre/in-order, pre-order and second-optimal builders also bump MaxDepth, two with std::max and one with an explicit comparison. I'll add TBinTreeNode::AttachChild(child, left), which links the child and sets its level from the parent. I'll also add TBinTree::AddChild, which calls AttachChild and then raises MaxDepth to the child's level. The depth step belongs to the tree, not the node, so it stays out of AttachChild.

I'm keeping SetLeft and SetRight virtual and unchanged, because overrides may rely on them. The inserts written as `Value() <= key ? SetRight : SetLeft` become `left = Value() > key`, which is the same split. The second-optimal builder also copies tree.ShowName onto the new node. Whether MakeNode already does that still needs a look before that line can go. The header's usage example should switch to the new call.

TAVlTreeNode::PaintTexts draws the caption, a yellow key and a smaller yellow number below it. I'll move that body into TTreeNodeBase::PaintKeyOverNumber so other number-bearing nodes can share it. A test should check that an attached child's level is the parent's plus one, that AddChild grows MaxDepth only when the child goes deeper, and that inserts still send equal keys to the right.